The hostile-value property tests feed enum properties the ordinals -1, 99 and INT_MAX. C++ leaves those undefined for enumerations whose named values fit in a few bits, so the tests rely on undefined behaviour. The test values should still be ordinals that name no key, but only ones the enumeration can actually hold. Tests such as the on/off button style check need the same fix.

For any enum property, HostileValues today returns three ordinals built with Ordinal: -1, 99 and std::numeric_limits<int>::max(). Under C++ rules, an unscoped enum with no fixed underlying type can only hold values within the bit width its enumerators need. For a small enum with non-negative values, -1, 99 and INT_MAX are all outside that range, so storing them is undefined. The goal of the test is to see that setters reject or ignore values with no name. That is still worth testing, but only with values inside the representable range. Just picking other constants would not hold for every enum, so I derive the values from QMetaEnum.

I find the highest key value and round it up with std::bit_ceil(highest + 1) - 1. That gives the top of the range, for example 31 when the keys reach 24. I then take the first ordinal from 0 up to that top that valueToKey does not name, and also the top itself if it is unnamed and greater than zero. This assumes non-negative values, which is probably true for the enums under test, but it is worth checking. The result can be empty for a dense power-of-two enum, and that is acceptable. The fixed cases in the on/off button test need the same change. That test should now use 24 and 31 and assert that the button style and face stay at oobsBulb.